The profile table still writes a field as asterisks when an invert, left-bank or right-bank value is marked as not found and is too wide for its 8-character field. Every field should keep its value in full, as the other tables and exports now do, so the output never hides a number.

Today `writeProfileTable` checks `line.found[at]` against the `kFoundInvert`, `kFoundLeft` and `kFoundRight` bits. A found value goes through `core::appendFixedOrFull`. A missing one goes through `core::appendFixed`, which turns an overflowing value into asterisks. The rest of the output is moving to the "or full" writers, so this split is the last place where a value can still be lost. I'll drop the found test and write all three numbers with `appendFixedOrFull` at width 8 and 3 decimals, the same call the chainage already uses at 12 and 2.

A value that fits still comes out right-aligned in 8 characters, so ordinary rows don't change. Only an overflowing value is affected: it is now written in full, found or not. A missing entry whose stored value is too wide will now show as that value, not asterisks. Readers of this table may have relied on the asterisks to spot a missing entry, so that needs a check. `ProfileLine::found` and its bits may now have no users left, which is also worth a check. A test should cover three cases: a too-wide missing value comes out in full, a too-wide found value still comes out in full, and a value that fits keeps its 8-character padding.